The full rebuild of the projection tables and the incremental delta path each spell out their own table knowledge. That covers which etypes exist, their columns, how references to cards and wholesalers resolve, the conflict rules, the UNIQUE-collision fallback, and the minting of custom products. Every column or entity change has to be made twice, and the two paths can drift apart so that a rebuild and a delta write different rows for the same state. The rebuild should get its table layout and row writing from the same shared description the delta path uses. Its output must not change.

Today Rebuild carries a lot of hand-written SQL knowledge. `deleteUserData` lists the tables in deletion order, and the custom-product cleanup there uses `id_vyrobku < 0`. Each insert function prepares its own statement through `insertVelkoobchodSql`, `insertKartaSql`, `insertObjednavkaSql` and the rest. Reference columns are resolved inline: `boundKey(kKarta, m.karta)` for the card, and for the wholesaler a key that counts only if it is in `m_insertedVoKeys`. Orders and reminders each repeat a try/catch that catches a UNIQUE violation, deletes the table and redoes the rows through `insertGuarded` with the time value appended. `lineVyrobekId` mints custom product keys downward from `m_lastCustomKey`. The delta code does much the same against its own hard-coded queries. That duplication is the underlying problem.

The projection rows are now described per table: an `EntityTable` with `etype`, `key`, `refs`, `fields` and a guard time. `rowColumns` builds the column list from that description, and the new writer object turns a materialised entity into a row and writes it with a chosen conflict rule. I want Rebuild to stop building SQL and hand each entity to that writer. The writer covers deleting everything, InsertOrReplace and InsertOrIgnore for wholesalers, plain Insert for cards, a batched `insertAll` with a guarded per-row fallback for orders and reminders, and `writeLine` for order lines. In the writer the choice between minting fresh products and reusing stored keys is `Products::New` versus `Products::Reuse`, so the rebuild asks for New. I could instead keep the rebuild's own SQL helpers and only share the column lists. That would leave the reference resolution and the collision fallback duplicated, and those are exactly the parts that drift.

The one policy that stays Rebuild-specific is how a reference turns into a key. I'll pass the writer a `refKey` callback. It returns `boundKey(ref.etype, gid)`, or NULL when the reference is unbound. For a wholesaler it also returns NULL when the key never got a row, because a deleted wholesaler's key would break the foreign key. The check goes through `m_insertedVoKeys`, so the wholesalers still have to be written before anything refers to them. The insert order of wholesalers, cards, orders, reminders stays as it is, along with the timings and the `sync.render.insert` debug line.

The edge cases have to keep their meaning. Wholesalers merged by name still skip a second row, because the first entity's row stands. The built-in keys 0 and 1 are written InsertOrIgnore only when no entity already claimed them, using a `builtInVelkoobchod(key)` entity in place of the old raw row. The constructor seeds `m_usedKeys[velkoobchodTable().etype]` with {0, 1}. Order lines still come only after all order rows succeed, so that a collision redo does not orphan lines. The collision log messages keep their wording, now passed into `insertAll`. Custom product keys in a rebuild must start fresh, as they did when `m_lastCustomKey` counted down, and Products::New probably reproduces that; I need to confirm it.

Along the way I'll swap the string constants `kKarta` and the like for `kartaTable().etype` and friends. An `isPlain` predicate will replace `plainEtypes()`, and a `keyOf(table, gid)` helper will replace the repeated `bindingsOf(...).value(gid)`. The constructor will loop over `entityTables()` rather than a literal list, so a new table gets binding maps automatically. `lineVyrobekId`, `deleteUserData` and the rebuild's own `m_customKeys` handling go away, and their header declarations must be removed to match. The delta code also needs converting, but it uses its own key policy.

Tests should pin down that a rebuild over a fixed entity set yields byte-identical tables before and after. They should also cover an order whose wholesaler was deleted, which should get a NULL `id_velkoobchod`, and a reminder with an unbound card, which should get a NULL `id_karty`. A UNIQUE time collision on orders should still fall back to guarded per-row inserts with the lines intact. Custom products should get distinct negative keys, and a repeated line key should reuse its product.